The keyboard and font behaviour of the calculator window is inconsistent. Every button that can take the focus should treat Return, keypad Enter and space as a click: the coloured keys and the standard CT, Print and Copy buttons alike. Enter on a focused CT should really clear the tape. A digit or decimal point that completes a Sto or Rec selection should leave the focus where it is; other digits still move it to "=". Text should use one font family everywhere, in the main window, message boxes, dialogs, module windows and the tape, so the look does not depend on the machine's font set-up.

Three separate problems show up in the window. The first is keyboard handling. The coloured keys and the standard push buttons (CT, Print, Copy) do not act alike when they hold the focus. A plain button in a top-level window probably ignores Return and Enter unless it is a default button, so a user who tabs onto CT and presses Enter gets nothing, while space works. I want each focusable, visible button to give exactly one clicked signal for Return, for keypad Enter and for space. The focus rule that runs after the action must still apply, so after Enter on CT the tape is empty and "=" has the focus.

The second keyboard problem is in the focus rule. Today each key carries Focus::Equals or Focus::Keep, and the digits carry Equals. When Sto or Rec is waiting for a location, the next digit (or the decimal point, which picks location 0) completes that selection, and the focus still jumps to "=". That is wrong when the user typed the location from somewhere else, such as the tape box. I am adding a third value, Focus::Entry. It acts like Equals except when the key completed a Sto or Rec selection or was ignored in the error state; then it leaves the focus alone. The digit keys switch from E to a new shorthand N. The decimal point needs the same treatment, and I still need to check that its entry in the key table is changed as well. This is better than making digits Keep, because a plain digit should still go on to "=".

Fonts are the third issue. The sansFont helper asks for "Sans Serif" with a SansSerif style hint. That leaves the actual family to fontconfig, so it varies between machines and probably differs between the main window and the application font used by message boxes and dialogs. The caption comment already says "bold Arial". I am settling on Liberation Sans, which is metrically close to Arial, and setting it on the application as well as on the main window's controls, so QMessageBox and the module windows pick it up. The helper goes away. Everything that used it has to take its font from the shared font setup, so I have to find those callers.

For tests, I loop over every QAbstractButton that is visible and does not have Qt::NoFocus. For each one I disconnect its real clicked connections, because module windows, the print dialog and Off would get in the way, and I count clicks across Return, Enter with KeypadModifier, and space. Requiring more than 60 focusable buttons guards against the loop passing because it found nothing. A separate test keeps CT's own action connected and checks that the tape clears and that the focus lands on equalsButton().

The Sto/Rec test gives the focus to tapeWidget(), types the location, and checks both the memory or display value and that the focus has not moved. It covers Sto with a digit, Rec with a digit and Sto with ".", and then shows that a plain digit still moves the focus to "=". I do not test the error-state case here.

The font test compares QFontInfo, not just the requested family, against Liberation Sans. A request can name the family while the system quietly falls back to another font, and that check would then fail with a hint that fonts-liberation is missing. It covers the application font, every child of the main window, the window itself and a fresh QMessageBox.